The Unit Attention entry in the SgCommand reply table spreads one aggregate across nine lines, mostly because of its inline fixed-format sense buffer. The other replies each sit on a single line, so this one breaks the table's shape and makes the cases hard to compare at a glance. The test should read as one row per reply, with nothing it checks changed.

In RepliesAreJudgedByEveryStatusAndSense, each Reply names a host status, SCSI status, sense bytes, residual, the expected verdict, and the expected sense key and ASC. The CHECK_CONDITION case with a 13-byte fixed-format sense buffer (0x70 response code, key 0x06, ASC 0x28) is the only long row, and the formatter splits it one field per line. I could shorten the brace list or reorder fields. Instead I'll hoist the bytes into a named local, fixedSense, declared just before the array. Then the row fits beside its neighbours and the bytes stay byte-for-byte the same.

The sense field is probably a std::vector<uint8_t>, given the brace-initialised lists the other rows use. If so, copying from a const vector of that type is a plain copy, which I should confirm. Expected values stay exactly as they are: not good, kSenseUnitAttention, 0x28. The descriptor-format row is already short and stays inline. No production code changes, and the test should still pass with the same verdicts, sense key and ASC.